A node with many surrounding elements currently makes quad conversion fail or quietly drop entries. Its triangle and quadrilateral lists stop at 14 and 22, and more than 20 neighbour nodes gives "Error: node neighbour … bigger than 20". Node lists should grow to hold every element and neighbour, so dense meshes convert completely.

Today setNodeElementLists drops a triangle or quad once the count reaches TopoNode::kMaxTriangles or kMaxQuads. rebuildNodeNeighbours logs an error and returns false when the distinct corner set is larger than kMaxNeighbours. refillNodeLists counts elements beforehand and refuses above 14 or 22. mergePair likewise skips appending a quad when the slots are full. These fixed arrays are one reason a valid but crowded mesh is rejected. I could raise the limits, but any fixed number can be exceeded again. Instead I let the node lists grow: neighbours is assigned from the found set, and triangles and quads are appended without a bound check. The fixed capacities probably still give the starting size.

With this, rebuildNodeNeighbours cannot fail, so it returns void and drops its log parameter. The header comments change to match. refillNodeLists keeps its log and bool for callers but always returns true, and the loop over several nodes no longer stops early. mergePair no longer needs its log. The listOf test helper must accept any container. The old overflow test goes away. Its replacement reserves node 2's lists beyond the in-place slots and checks that pairTriangles still gives one quad, neighbours {1,3,4}, zero triangles and an empty log.